Several window test fixtures each repeat the same four lines in SetUp: they build a manual clock and a manual scheduler and register both in the app's services. Each also declares its own clock member. Tests that need controllable time should get this from the shared WindowTest base instead, so the setup stays in one place and fixtures stay short.

Right now SessionNoticesTest::SetUp creates a tk::ManualClock and a tk::ManualScheduler tied to that clock, then assigns both to app_->services(). It keeps the clock in its own clock_ member. SolveTest does exactly the same thing, and SessionsTest declares its own clock_ too. The sched_ member already sits in WindowTest, so only the clock is declared fixture by fixture. I'll give WindowTest an opt-in helper, use_manual_clock, and move the clock_ member into the base next to sched_.

I'm keeping it opt-in instead of doing it in WindowTest::SetUp, because some fixtures probably rely on the default clock and scheduler. The helper has to run after WindowTest::SetUp, since app_ must exist by then. Every fixture that declares its own clock_ needs that member dropped, or it would hide the base member. SessionsTest still needs a look at how it builds its clock. Existing tests that advance time through sched_->advance should behave the same, and that is what confirms the refactor.